When a package download breaks off partway, the client has to start the whole archive again from the first byte. Large archives on unreliable connections waste time and bandwidth, and on a bad line they may never finish. We want an interrupted download to continue from where it stopped. The client should ask the server for only the missing rest, make sure the server sends exactly that rest of the same file, and fall back to a full download when it does not. The log should show one line for the outcome, not one per attempt.

Today the HTTP client's Get sends a plain GET built in Configure, with nothing the caller can add. It hands the body to onBody and returns nothing. It rejects a 204, and it also rejects a 206, because BringsWholeBody treats a partial response as an error on the grounds that the client never asks for a range. Resuming therefore needs three things from this header. The caller must be able to send extra header lines, at least Range and probably If-Range. A 206 must be accepted when such a request was made. The caller must see enough of the response head to judge whether it really got the rest of the same file.

I plan to add a small extras struct holding a list of "Name: value" lines and an OnHead callback. Get returns an HttpResponse with the status, the declared Content-Length (-1 when there is none), ETag, Last-Modified and Content-Range. I could simply return the head at the end, but by then the body has already gone into the partial file. That is why OnHead runs on a 2xx head before any body is handed over, and anything it throws stops the transfer and leaves Get. The download code can then throw a resume-refused error when Content-Range does not match the kept length, or when the server answers 200 with the whole file. It drops the kept part and asks for everything. The new parameter takes a default, so existing callers keep compiling. Configure now takes the extra headers.

Edge cases are mostly about header names. The range check has to match the name exactly and ignore case, so a header that only begins with "range", or "range" inside some other name, does not count. I will use one helper for that and use it for Content-Length too. Values are trimmed. A 204 stays an error even when a range was asked for. The body-length checks now apply to a 206's declared length, which is the length of the part.

The download side in the other file needs to keep the partial file and reuse it, and the test server needs to be able to cut transfers short and log each response. A test should cover a transfer that is cut once: the retry asks only for the rest, the server's byte count for the second response matches the missing part, the archive checksum still verifies, and the log shows a single line.